When a PNG sequence export is stopped part-way, with Ctrl-C or a termination request, the process simply dies. The hidden temporary frame files it has already written stay in the target folder, and a long run can leave many of them. An interrupted export, whether to PNG frames or to WebP, should instead stop cleanly between frames. It should leave the target folder exactly as it was, report on stderr that it was interrupted and nothing was written, and exit with the usual failure status. Very long frame sequences should also not run out of file handles.

Today PngWriter creates one QTemporaryFile per frame in the target folder, named from a ".varcanza-export-XXXXXX.png" template. It writes the PNG into it, closes it, and keeps the object alive in a vector until Finish renames each one to the pattern's name. Cleanup relies on the QTemporaryFile destructors removing anything not yet placed, and on ~PngWriter removing names already renamed when Finish fails part-way. That is fine for errors that throw, because unwinding runs the destructors. SIGINT and SIGTERM, though, take the default action and end the process at once, so no destructor runs and every temporary frame stays behind. Holding up to the frame limit's worth of QTemporaryFile objects open until the end is also probably heavier on handles than it needs to be.

The fix I want routes an interruption through the same unwinding path as any other failure. A signal handler can do almost nothing, so it only sets a volatile std::sig_atomic_t flag. RunExport installs it for SIGINT and SIGTERM once the frame count is known. The per-frame callbacks for both writers check the flag before adding a frame, and it is checked once more before Finish. When the flag is set they throw ExportError with "interrupted; nothing was written". That way ~PngWriter, or the WebP writer's own failure path, does the removal, and the existing error reporting gives exit code 1. Interruption is only noticed between frames, so a slow frame delays the stop a little. That is acceptable.

Once unwinding is the mechanism, I would rather not keep QTemporaryFile. I'll name the files myself: folder_ plus ".varcanza-export-", the pid, a dash, the frame index and ".png". Each one is opened with QIODevice::NewOnly so it never writes through a name that already exists, and it is closed right after writing. The vector then holds plain strings, which costs no handles however long the sequence is. I'll also check file.error() after close, since a failed close can lose data that flush did not catch. A name goes into temporary_ only after the open succeeds, so the destructor never deletes a file this process did not create.

The destructor now has to remove the leftover temporary names itself. Finish must not let it delete frames that were already renamed, so each entry is cleared once its rename succeeds, and the destructor skips empty entries. placed_ keeps its role: if a later rename fails, the frames already placed are removed, and after full success both vectors are cleared.

There is one subtle edge. The folder used to fall back to "." when the pattern had no slash. That worked with QDir::filePath, but I now build names by concatenation, so "." would produce "..varcanza-export-…". The fallback has to become "./". Prefixes that contain a slash already end with one, because the substring includes it.

The test should start a real export of the demo at a high frame rate into an empty temporary folder. It waits until at least ten entries exist, so frames are genuinely in flight, then sends terminate. It asserts a normal exit with code 1, "interrupted" on stderr, and an empty folder. SIGTERM stands in for Ctrl-C's SIGINT, which goes through the same handler.